A reconciliation of a subsystem's object lists only sees members through the ordered output, and that output leaves out members whose order key cannot be read or collides with another. Stale or broken objects can therefore never be found and removed. Reconciliation needs the complete set of member IDs.

The list template keeps its members in m_Map, keyed by VDS_OBJECT_ID. It also builds ordered lists for output from a key that each member reads itself. The portal, for example, reads its key through ReadOrderKey, which can answer NoServiceObject or Failed. Judging by the comment I want to write, members with an unreadable or colliding key drop out of that ordered output. So a reconciler that walks the ordered list misses exactly the members it most needs to check. I considered having the reconciler use the ordered list and patch the gaps afterwards, but the map already holds every member.

The simplest fix is a const accessor that copies every key of m_Map into a vector, reserving m_Map.size() first, in map order. I return IDs and not object pointers, so no references escape the list. The caller looks each ID up again under its own locks, following the documented lock order: provider, then subsystem, then lists. I still need to check that callers hold the list lock while calling it. A test should put in a member whose key read fails and two with the same key, then confirm that all of their IDs come back.